The WAV writer and the WAV reader each keep their own copy of the RIFF layout numbers: the 8-byte chunk head and the 16-byte PCM "fmt " chunk. Both sides should use one shared definition, so the file we write and the file we parse cannot drift apart.

In the writer, the "fmt " chunk size is a file-local kFormatChunkSize of 16. kRiffSizeAllowance is kWaveHeaderSize minus a bare 8, the RIFF chunk's own head. The reader has its own kChunkHeadBytes of 8 and kPcmFormatBytes of 16, plus hand-written offsets 8 and 12 for the "WAVE" ID and the first chunk. Each number is right today, but nothing ties the two sides together. I'll move the chunk-head size and the PCM format-chunk size into the shared wave header, next to kRiffId and the other IDs. In the writer, kRiffSizeAllowance becomes kWaveHeaderSize - kRiffChunkHeadSize, and the fmt size written is kPcmFormatChunkSize. The reader's offsets should be derived from these shared values and the ID length.

The types need care. The head size is a std::size_t, and kWaveHeaderSize minus it still has to fit a uint32_t constant. That probably narrows fine at compile time, but I should check it. A test should confirm that a buffer built by buildWave parses back through readWave with the same format fields and data length. It should also check that the RIFF size equals the file size minus eight.